The feed editor, and a few other places, hard-code one-letter codes as string literals. There is "x" for a marked category row, "I" and "K" for the ingredient and indicator kinds of nutrient rows, and "M" for the system owner. Each is scattered and repeated across the save, load, fill and list code. A typo in any copy silently breaks matching with the database. These codes should each be defined once and used everywhere, so they stay consistent and readable.

In the save path, storeCategories treats a category row as selected when the trimmed text of its MarkColumn equals the literal "x". storeContentGrid decides whether it is handling nutrients by comparing kind against "I". storeContents calls storeContentGrid twice, passing "I" for m_nutrients and "K" for m_indicators. The same literals appear independently in other places: fillCategoryGrid, toggleMark, fillContentGrid, clearForm and loadFeed. "M" is the owner code, and it appears in loadFeed's read-only check, in feedListStatement and in SystemTableEditor::tableListStatement. Nothing ties these copies together, so the load side and the save side can drift apart without anyone noticing.

I will add a small core header of named codes, with Mark, Ingredient, Indicator and SystemOwner. Every one of these files includes it and compares against the names. Where a QString parameter is required, such as kind or setText, I wrap the constant in QString(...). I could add a local constant in each .cpp instead, but that only moves the duplication around, because the codes cross module boundaries. The values stay byte-for-byte the same: trimming still happens before comparison, and the owner check stays case-insensitive. That means stored data and the SQL conditions built from these codes should not change. A test should round-trip a feed: mark categories, save, reload, and check that the same rows carry the mark and that the nutrient and indicator rows go to the right grids. It should also check that a feed owned by "M" loads read-only for a non-system owner.